The main form's model picker, flash-file field and browse button, last-flash-file memory, Help/About, command-line runs and Verify do nothing useful. Verify only starts a normal upload and command lines always fail. They need real behaviour so the tool works end to end.

Right now this file holds placeholder bodies. cbBrenvikTypeChange, edFlashFileChange, edFlashFileButtonClick, LoadLastFlashFile, SaveLastFlashFile and HelpAbout are empty. RunCommandLine always returns false, and btnVerifyClick just forwards to btnBeginClick. SetFlashFileText is the only one with logic: it returns early when the caption already matches, and otherwise sets it and fires edFlashFileChange as if from Sender::MainWindow. I'm giving these handlers real implementations in a file grouped with the rest of the form logic. Leaving the stubs here would give duplicate definitions, so they come out of this file, while edtFTPPortExit and the two validators stay as they are.

The header also gains the advanced serial settings values and ReportFtpError, which the new code probably uses. Tests should pin down that SetFlashFileText still fires no change event when the text is unchanged, that a valid command line no longer returns false, and that Verify takes a path that is actually different from Begin.